On Windows, the helper that launches a child program (run_program) is hard to diagnose when something goes wrong. It ignores failures while it sets up the pipes. When launching fails, the error message does not say why. When a child crashes, the exception code is reported as if it were an ordinary exit status, and it shows up as a strange negative number. The helper should fail cleanly when it cannot get pipes, should include the system's reason when launching fails, and should report a crashed child as a crash rather than a normal exit.

Right now run_program calls CreatePipe twice and never checks the result. If either call fails, the handles are left uninitialised, and then SetHandleInformation and CreateProcessW are handed garbage. I'll check each call and throw. If the second pipe fails, the first pipe's two handles already exist, so I close both before throwing.

When CreateProcessW fails, the current exception names only the program. I want the Win32 error code in the message as well. The catch is that GetLastError has to be read right after CreateProcessW returns. After that come the CloseHandle calls on in_read and out_write, and those come before the throw, so they may reset the value. So I'll save the code as soon as CreateProcessW returns and format it into the message afterwards.

At the end, GetExitCodeProcess gives a DWORD, and it is cast straight to int. A child that dies with an access violation (0xC0000005) or another NTSTATUS exception code therefore shows up as a large negative exit code. I'll treat any code whose top two bits are both set as a crash and store -1, which callers probably read as abnormal termination.

A narrower check against a list of known codes would miss other exceptions. The mask does have a cost: a program that really exits with a value that has those bits set gets folded into -1. That seems acceptable.

A test should launch a child that faults and expect exit_code to be -1. Ordinary exit codes should still come through unchanged. The pipe-failure path is hard to trigger, so checking it by reading the code is probably enough. Separately, tests that compare exact output bytes on Windows still need a look for text-mode translation.